On the score window, the label "% Correct" sits above the sectionwise grid, and the grid's second column header repeats "% Correct". Saying it twice wastes width and clutters the table. The column header should just read "%", because the heading already says what the numbers are.

In ScoreWindow's constructor, the grids layout has a "% Correct" label in row 0, column 1, and DBGrid2 sits under it. DBGrid2 is built with the headers "Answered right" and "% Correct", so the same phrase shows twice, one line apart. The label is the broader caption for that side of the layout. The column only has to name its unit, so I shorten the header to "%" and keep the label as it is. I don't drop the header altogether, because "Answered right" still needs a neighbour, and a blank header would look like a mistake. I'll add a short comment saying the heading above already carries the meaning, so nobody "fixes" it back later.

The window test compares DBGrid2's header texts directly, so its expectation for column 1 has to change to "%". The checks on column 0 ("Answered right") and on the " right of " cell text should stay as they are. They confirm that only the one header changed.